The Internet menu has no way to change the TCP connection settings. An operator who wants to change the APRS-IS server filter, autostart, auto-reconnect or similar options has to edit the preferences file by hand and reconnect. I want a "TCP settings..." entry at the top of the Internet menu that opens a dialog for these options. When the operator saves the dialog, the preferences should be written to disk. A changed filter should go to the servers that are already connected, with no reconnect needed.

Right now InternetModule::Started builds the menu with only "Close all TCP ports", "Connect to APRServe Network" and one entry per configured link. Command has nothing to open a settings editor. The module only gets ModuleServices and a Network, so it has no route to a dialog. The SettingsDialogs interface already covers station settings and report rates, each returning true when the operator saves. A TCP editor fits that same pattern: a virtual EditTcpSettings that defaults to false, a desktop override that runs a TcpSettingsDialog, and a fake for tests.

I pass a SettingsDialogs pointer into the InternetModule constructor rather than reaching for a global. That pointer can be null, so the handler checks it before use. It still returns true so the command counts as handled. If the dialog reports a save, I call s_.prefs.Save and show a status message ("Could not save Velmora.prf") when saving fails. Then I call ApplySettings so links_ picks up the new values. To send a filter change to live servers, I record links_.Settings().filter before ApplySettings. I call links_.ChangeFilter only if the value actually changed, so an unchanged filter causes no needless traffic. Every caller that constructs InternetModule has to be updated for the new argument. That probably means the app wiring and the test harness.

The module test should drive the fake dialog so it sets internet_filter to "m/100". It should then check two things: that "#filter m/100\r\n" was written to the connection, and that the saved preferences file reloads with that value. A dialog-level test should check the window title, the option labels and their defaults, and that Store writes the options and the filter into Preferences.